Two tests in the digest cache suite, ASaveLeftToGoOnIsFinishedOrSaysWhy and ADamagedEntryIsDigestedAgain, each open with the same six lines of setup: a temp folder, a cache path inside it, two files "a" and "bb", and a wait so the files fall outside the racy window. The copies can drift apart when one test is edited, and the real point of each test is buried under setup. The wanted outcome is a single shared description of this starting state, so both tests read as what they check and stay in step with each other.

Both tests build the same scene today. Each makes a test::TempDir, names the cache "digests.sqlite" inside it, and names two files, a.wzl and b.wzl. It writes "a" and "bb" into them and calls LetTheRacyWindowPass so their timestamps are older than the racy window. After that the tests differ: one saves with CacheSave::Meanwhile, the other damages an entry. Because the setup is copied, a change to the contents or to the wait has to be made twice, and any mismatch would quietly change what one test covers.

I am putting this into a small struct placed near LetTheRacyWindowPass, with the temp dir, the cache path and the file list as members. Its constructor writes the files and waits. Member order matters here. dir has to be declared first so it is built before cache and files call dir.File, and those initializers run before the constructor body writes to files[0] and files[1]. I am using a struct and not a gtest fixture class because the other tests in the suite are plain TEST, and a struct only touches the two tests that need it. Each test makes a const instance and binds const references named cache and files. That leaves the rest of each test body unchanged, because they already treated these as const values.

No behaviour should change. The same paths, contents and wait happen in the same order before the first digest call. The test for this is that both tests still pass as before. ADamagedEntryIsDigestedAgain still expects two recalls on its second run, which relies on both files being past the racy window. Other tests in the file might use the same setup and could switch over too; that still needs a look.